Saving a show fails when the show already exists on a share that keeps no file modes of its own, such as a network folder or a phone mounted on the desktop. The first save works, but saving over the existing show is refused, so users cannot keep working on a show stored there. The save should go through on such a share. The new contents should be written, the document should no longer be marked modified, and the file should load back as the same show.

When ReplaceFile replaces an existing file, it opens a temporary file and calls fchmod to copy the old file's permission bits (old.st_mode & 07777) onto it. This call sits in the same short-circuit chain as WriteAll, fsync and Close, so a refused fchmod makes `written` false. The errno it leaves is then recorded as the failure, and the save is reported as failed. A new file never reaches fchmod because `replacing` is false, and that is why only the second save breaks. Shares that keep no modes reject every mode change, so on those shares replacing a show can never succeed.

Copying the mode only keeps the old permissions. It does not affect whether the bytes land safely. So I will make a failed fchmod non-fatal: if it fails, I clear errno and carry on with the write, fsync and close, and the file keeps whatever mode the share gives it. I could check for specific errno values like EPERM or ENOTSUP, but different shares report refusal in different ways. A mode we cannot set is never a reason to throw the user's work away. Clearing errno matters because a later failure should be reported with its own cause, not a stale one from fchmod.

The test mounts a folder through bindfs with --chmod-deny and skips if bindfs cannot mount. It unmounts first in case an earlier crashed run left a mount behind, and a guard unmounts again at the end. It saves once, changes the show, and saves over it. Then it checks that the result is kOk with the error message attached to any failure, that the document is no longer Modified, and that loading from the underlying store gives the same show.